Typing long text into a field is too slow. Every character up to a fairly high limit goes in as a key event, and on a busy machine each key costs about 1 to 1.5 ms, so a pasted letter or description stalls for well over a second. Long texts should switch to a single insertion sooner, keeping the keyed stretch under about a second, while short texts for masks, pickers, filters, searchable selects and code boxes still go in key by key.

Right now typing_steps keys every character of a text of up to kKeyedChars characters. Beyond that it inserts all but the last character as one run and presses only the last, so key handlers still see the text end. The comment next to it says that line is about a third of a second of key events, but at 1 to 1.5 ms a character on a busy machine, 1000 characters can take well over a second. I'll lower kKeyedChars to 500, which keeps the keyed stretch under a second, and rewrite the comment so it states the per-character cost and calls the insertion what a paste would do. The split logic itself stays as it is. I'm not making it adaptive to timing, because a fixed limit keeps the key sequence deterministic.

The benchmark states its text target only as 40 ms over the baseline, so adding the 10 ms one insertion is allowed to the 40 ms for the keys of 20 characters, its text target goes from 40 ms to 50 ms, and its comment should explain that sum. Tests should check that exactly 500 characters are still keyed one by one and that 501 become one insertion plus a final key. Characters should be counted with char_count, not bytes, so multibyte text splits at the right place.